When an fmredit process is killed, its temporary folder stays behind in $TMPDIR or /tmp, and over time these folders pile up. Later runs should clear out such abandoned folders of their own prefix. They must never touch a folder that a live process is still using, and must leave other prefixes' folders alone.

Today ZuTemporaryFolder makes a uniquely named folder under the temporary folder in use and removes it, with everything in it, in its destructor. A killed process never runs that destructor, so its folder stays for good. Nothing tells an orphan apart from a folder a running process still owns. Guessing from PIDs encoded in names is fragile. Instead I keep the folder open and flock it for the object's lifetime, holding it in a new m_lock descriptor. The kernel drops the lock when the process dies, so a free lock marks an orphan. Before making a folder, a static RemoveAbandoned(parent, prefix) scans for folders of the same prefix and deletes those whose lock it can take.

There is a race: a folder exists briefly before its maker locks it. So I also require that the folder has not changed for a few seconds. The destructor must unlock and close the descriptor as well as remove the folder. A test should leave folders behind from child processes under two prefixes, plus one live folder. It should backdate their mtimes and then make a new folder of one prefix. After that, the killed folder of that prefix should be gone, while the live folder and the other prefix's folder remain.